When a logon password change stores the new verifier but the rename of the re-keyed copy fails, the database stays open under the old password. Anything written afterwards lands in a file that the copy replaces at the next start, so that data is silently lost. The run should stop writing and say so.

Today ChangeLogonPassword handles one failure in a particular way. The rename fails, and the old verifier cannot be stored again. The new verifier then stays, sPriorPassword is set to the old password, and dbMain is left open. The header comment says dbMain closes only when the file could not be reopened at all. The error text says the database will take the password at the next start, not that the run ends. Because the next start puts the copy in place, every write this run makes to the old file from that point on is dropped. I could try to mirror writes into the copy, but that would be fragile. Closing the database and ending the run is simple, and it is honest.

In that branch I close store.dbMain, keep sPriorPassword as the old password, and reword the error: Veltrano ends without writing to the database again, and the change finishes at the next start. The header doc must describe both close cases. Callers probably need a look to see that they end the run on this error and do not reopen the database. A test with a FileOps that fails both the rename and the verifier restore should check three things: dbMain is closed, the error text mentions ending, and the new verifier remains.